The fuzz dispatcher harness no longer builds. The application's headers now live in subdirectories such as main/, and the main form and windows API uses lower-case method names. The harness has to compile against that layout and naming again so fuzzing keeps working.

The harness includes ApplicationWindows.h and DevReader.h as bare names. It calls SetTrace, HasCurrentDevice and MainForm on TMainForm and TApplicationWindows. Elsewhere in the project those headers are now under main/, and the methods are camel-cased: setTrace, hasCurrentDevice, mainForm. The bench tool and the timing programs are already being moved to main/ApplicationWindows.h, windows_->mainForm() and main().hasCurrentDevice(). The harness should match them, not rely on an extra include path or a compatibility alias, so the project keeps one naming scheme.

The changes are mechanical. The constructor's setTrace and show calls stay in the same order. connected() still reports whether there is a current device. main() still returns the form owned by windows_. No behaviour changes. I still need to grep the fuzz target and any other harness files for leftover old names, and check that the include directories reach main/. The test is simply that the harness builds and connects before the ConnectTimeoutMs deadline, as it did before.